Three import checks give wrong or vague answers today. A GS2 value written as "70.1//" has neither a time nor a quality, but its second slash should not count as a status mark that flags the day as estimated. When a GS2 series is skipped for a step shorter than a day, the skip list should say the step plainly, for example "a step of 1 second" or "a step of 30 seconds". The MSCONS check should refuse files whose UNT, UNE or UNZ counts or references do not match, so that a file cut short or altered is caught.

I start with the MSCONS checker. Its header comment says it throws only when a segment cannot be read or the file ends within a segment. So it never compares the control segments with what the file holds. If a segment inside a message is lost or added, the file still passes as long as each segment parses on its own. EDIFACT provides the means to catch this. UNT states its message's segment count, counting UNH and UNT themselves, and repeats UNH's reference. UNE states its group's message count and repeats UNG's reference. UNZ states the interchange's message count, or its group count when groups exist, and repeats UNB's reference.

I want to track these counts in one place as the segments stream past, not rescan the file afterwards, because the checker already walks every segment once. The state is small: whether a message is open, its reference and segment count, the group's reference and message count, and the interchange's reference and message and group counts. Each refusal should name both the count stated and the count found. For example: "UNT states 11 segments for the message 1, but the file holds 10". When a reference does not match, the message names both references. Several edge cases need their own wording. A UNH while a message is still open is one. A UNT with no UNH is another. A UNE or UNZ reached before the open message's UNT is a third, reported as "the message 1 has no UNT before the UNZ". The header comment should also say that the file may not end within a message.

A stricter checker breaks existing fixtures that carry wrong counts. The command test's small file "UNH+1'QTY+220:5:KWH'UNT+2+1'" holds three segments, so its UNT must say 3. I should look over the other MSCONS fixtures in the project for the same mistake.

The tests for this should work from the existing good segment list and apply one substitution per case. Dropping the FTX segment, which has an escaped apostrophe in its text, checks two things at once: the count and release-character handling, since the escape must not split the segment. Other cases should change UNT's count, change its reference, remove UNT, change UNZ's count and change UNZ's reference. I'll move the try/catch into a helper that returns the refusal text, or an empty text when the file passes. That lets a grouped interchange (UNB, UNG, UNH, QTY, UNT, UNE, UNZ) be checked both ways. It should pass as written, and fail with the group wording when UNE or UNZ says 2.

For GS2, an item has the form value/time/mark. "70.1//" leaves the time and mark empty, but probably the reader takes whatever follows the last slash, or the slash itself, as a status and marks the day estimated. An empty mark must mean no mark. I'll test a series with no marks, one marked only in its last hour and one marked only in its first hour. All three must store 24 values of 70.1, and only the marked ones may be estimated.

The skip message for GS2 is built from the step in whole minutes. Steps under a minute probably come out wrong, and 30 seconds cannot be written in minutes at all. The wording should use seconds below a minute and singular units where they apply, while DAILY stays "a step of 1440 minutes". The test should add SECOND, MINUTE and HALFMINUTE series and check the exact skip texts in order. It should also check that the customer list still names every series, including the skipped ones.